The ambient volume slider on the options screen should behave like the sound slider. Dragging it should set the profile's ambient volume, play its own test sound so the player hears the new level, and move its knob with the value. This path needs coverage in the front-end playthrough.

The playthrough already drags the sound bar and checks two things: that soundVolume lands near 0.2, and that "2_pliers_sound" plays while "6_stone_sound" does not. The ambient bar sits on the same row layout, 168 pixels below kMusicBar. Its handler probably shares the slider code, but it needs a look to confirm that it triggers the stone sound and repositions "/root_group/ambient_progress/knob". I let the game run 30 steps first, probably so the pliers sound and any drag state settle before the next drag. Then I drag from offset 225 to 270, which should give about 0.9.

The test should pin down three things: ambientVolume near 0.9, "6_stone_sound" playing, and the knob's mPosX at -14 plus value times 300, within 6. In the ProfileStore test I change ambientVolume from 1.0 to 0.82 and expect the ambient group at 0.8, matching how music at 0.55 expects 0.5. That way the ambient group is checked the same way as music, not just at the top value.